The shop scene's setup is hard to follow and change. Every step of every handler repeats its own guard: the same item check, the same visibility test, the same deal comparison. Each event also looks controls up again by name. Two small helpers sit apart from the handlers that use them, so a handler's logic is scattered. I want each handler to read as one plain decision. Buying, taking, killing the seller, cutting the camera and walking out must all behave exactly as they do now. This matches the cleanup going on in the neighbouring scenes.

Today setUpShop wires the goods to buyOrTake and both seller poses to killSeller. The camera and the exit door "Image6" get inline lambdas. In every one of these, each action carries its own copy of the condition. buyOrTake computes a Deal once and then tests it on every line. killSeller asks g.is(item, "lahev") on each of its steps, including inside the tooltip loop. The camera drop and the exit repeat the pliers, seller and caught checks line by line. Several handlers also resolve "ProdavačDEATH", "kameros", "obchodIN" and the rest through g[...] each time they fire.

Nothing is broken in behaviour. The repeated guards are only correct because no step changes what a later guard reads, so the code is fragile. The comment on buyOrTake warns about exactly that: paying must not turn a purchase into a refusal. The fix the code itself suggests, keeping the guards and being careful with their order, keeps the trap in place. I'd rather turn each handler into a single if/else chain. There the condition is evaluated once by construction, so the deal is still decided before any money moves.

I'll resolve every control once at the top of setUpShop, after shell::build on the shop, and capture references in the lambdas. Each good needs its sprite and item control kept together with the Good data. I'll build a small per-setup list of those and fold the two helpers into the lambdas that use them. The goods' click handlers capture their entry by value. The bottle-drop handler captures a copy of the whole list, because it rewrites every sprite's tooltip to deadTooltip. That avoids dangling references to a local vector after setup returns.

Item checks become pointer identity against the resolved "lahev" and "kleštěI" controls, with an early return for anything else. That probably matches g.is exactly, as long as names are unique, but I should confirm what g.is compares. I also need to check that every name I now look up at setup time exists by then. This scene's own controls do, since the shop is built first. "Obchod" is set up before the shop inside, judging by the shop front's own comments. For "policie", "lahev" and "kleštěI" I still need to check the setup order. If any of them only appears later, it needs the deferred lookup the shop front uses, g.later.

Edge cases to preserve: money exactly equal to the price still buys, since the test stays >=. Taking wins over buying whenever the dead seller is visible. The bottle kills from either living pose, and only that pose is hidden. The camera click stays silent for any shopCamera value other than 0 or 1, so I keep that as an else-if rather than a bare else. The pliers only cut the camera while "prodavač" is hidden. Walking out is caught only when the body is visible and shopCamera is still 1. In both outcomes the shop is hidden.

Tests should check each branch. Buy with enough money and with exactly the price, and be refused with one less. Take for free after the kill. Kill from each pose and confirm the 13000 gain, the hidden camera and the dead tooltips. Drop a non-bottle on the seller and a non-pliers on the camera, and confirm nothing happens. Cut the camera with the seller present and with him absent. Exit both caught and free.